The zip packer can only deflate or store each entry. For installers where size matters, deflate leaves a lot on the table, and the zip format already defines LZMA (method 14) per entry. I want the packer to be able to write each entry as LZMA instead, with the end marker and the general purpose flag that marks it. Entries that do not shrink, and empty ones, must still be stored, as with deflate. The existing parallel streaming, progress reporting and error messages must keep working. Large files must not be held in memory.

Today the pipeline's constructor takes the entries, a level and a thread count. Each worker sets up a raw zlib stream when `level_` is above zero. `Compress` does one of three things. Entries up to `kWholeEntry` are deflated whole. Larger entries are streamed through zlib in `kChunk` pieces, giving up once past `kGiveUpAfter` if they do not shrink. Failing that, the code falls through to an inline stored path that rereads the file and computes the CRC. There is no place for another method, and `EntryResult` carries only method, CRC and compressed size, so it cannot carry the general purpose flag that LZMA with an end marker needs.

I'll give the constructor a `lzma` flag, defaulting to false so existing callers are unchanged, and keep it in `lzma_`. When it is set, the worker skips `deflateInit2`. The "out of memory for the compressor" check must then also skip LZMA mode, or every entry would fail. I'll move the stored tail of `Compress` into its own `Store(index, f, reported)`. Both the deflate fallback and the LZMA fallback can then reach it, and the progress already counted through `reported` carries over. That means hoisting `reported` above the new LZMA branch.

The LZMA path goes in a separate `CompressLzma` that streams through the encoder instead of having a whole-buffer variant. There is no LZMA counterpart of the whole-entry deflate, and a single streaming loop keeps memory bounded for any size. The encoder's header goes first into the piece. Each chunk is CRC'd, counted in `consumed` and fed to `Code`, with the final flag set on the last chunk. Once the piece reaches `kChunk` and input remains, it is pushed the same way the deflate stream pushes. I'll reuse the deflate give-up rule. Past `kGiveUpAfter`, with input left, if `out_total` is at least `in_total - in_total/128`, the loop stops.

On success (all input consumed and output smaller than the size), the result gets `kMethodLzma` and `zipformat::kLzmaEosFlag` in the new `flags` field. Then `Finish` runs with the last piece. The writer probably needs to put those flags in the local and central headers, and I still need to check that. If the entry does not shrink, including the case where the whole file was read but came out no smaller, I must undo what was sent. If any piece was pushed, a `restart` piece goes out so the writer drops it. The file is then seeked back to 0, and returning false makes the caller store it. Read failures, a failed `StartLzma` (reported as out of memory) and encoder failures all call `Finish` with an error and return true, so the caller does nothing further. The same happens when `Push` reports an abort. Zero-size entries skip the encoder and are stored directly, since an LZMA stream for them would only add bytes.

Elsewhere, the writer has to pass the flag through from a method option that separates store, deflate and LZMA. The header comment describing the per-entry methods needs updating too.

Tests should pin down several cases. A compressible file must come out as method 14 with the end-marker flag and round-trip with the right CRC. An incompressible file larger than `kGiveUpAfter` must end up stored, with correct contents even after pieces were pushed and a restart sent. A small incompressible file must be stored, and so must an empty one. A read error partway through must surface as an error naming the file. Progress totals should still reach the full input size in every case.